After making a new folder or deleting entries, the per-line info kept beside the file list drifts out of step with the visible lines. A new folder's line gets no info. Every line below it then shows or sorts with its neighbour's details, and deleting does the same in reverse. A new folder can also land at a bad position when no line is selected. After a delete, the caption still describes the removed line instead of the one now current. Line info and caption should stay correct after both operations.

Today mnNewFolderClick inserts "<name>" into the list at list.itemIndex and writes the list back. It never touches LineInfos, the info kept per line. mnDeleteClick removes lines whose entries no longer exist and likewise leaves LineInfos alone. So after either action every later line's info is off by one. Separately, itemIndex is probably -1 when nothing is selected, and inserting there is not a position in the list. I clamp it to the range from 0 to lines.size() and use that same index for both the line and its info.

For the new folder I want the info a fresh listing would give it, so the sort key and details match a refresh. I look the folder up through Os().FindName with faAnyFile and kTime and build the entry with zunt::SortKeyOf(SortKind, true, rec, FolderName). If the lookup fails I fall back to an empty record instead of skipping the insert, since a skipped slot would shift everything again. I only insert when the index is within LineInfos, so a list and info that already disagree don't throw. In delete I erase at the same index as RemoveLine, with a bound check. I call UpdateCaption once something was removed, because the current line may now be a different entry. Whether SortKeyOf and the LineInfos insert/erase signatures fit as I expect still needs a check in their headers.

A test should cover three cases. A folder created in the middle keeps the following lines paired with their own info. Creating with no selection inserts at 0. Deleting several entries leaves line and info counts equal and updates the caption.